Date values have no shared text form. Whatever writes or dumps a day, a competence or a moment has to format it itself, and nothing reads those texts back. The library should have one place that writes and reads them. Days, competences and moments should use ISO 8601, and a competence should also have the "MM/YYYY" form people read. A value that holds no valid date should give an empty text, and the readers should be strict: any other form, or a day that does not exist, is refused. A moment also needs a raw form that keeps every bit, including values that are not valid dates, and reads back exactly.

Today this file only builds and takes apart date values: MontaDma and DesmontaDma, MontaMa and DesmontaMa, and the moment accessors over masks such as kMascaraLocal and kMascaraUtc. There is no text here. So any code that prints a date, such as the JSON writer, which probably formats its own values today, must redo that work and can drift from other places. I want every date text that the library writes or reads to come from this one file, placed next to the bit layout it depends on, in a new text section with its declarations added to the header.

Formatting goes through the existing decoders. For a day or a competence, I decompose the value, and a zero day or month means there is no date, so the result is "". For a moment I am stricter. I refuse any value with a bit set at 56 or above, a negative local part, an offset that is not a whole number of minutes, an offset beyond 23:59 either way, and a local day that TextoDeDma cannot render. Otherwise the output is "YYYY-MM-DDThh:mm:ss±hh:mm". I print a zero offset as "+00:00" rather than "Z", so the output always has one fixed width.

The readers accept exactly one form each. I check the length and the separator positions first. A small helper reads a fixed-width digit field and returns -1 when it meets a non-digit, so "2018-4-09" or a trailing space fails on length or digits. A year below kAnoMinimo is refused directly. MontaDma clamps 2018-02-30 to the last day of the month instead of refusing it, so I decompose the result again and accept it only if the day, month and year come back the same. I expect that same round trip, or MontaDma itself, to reject years past the top of the range such as 4718, but the test will confirm it. For a competence, I rely on MontaMa returning 0 for month 00 or 13. The tests need to pin that down.

A moment text is either 20 characters ending in 'Z' or 25 characters with a sign at position 19 and ':' at position 22. Hours run 0 to 23, and minutes and seconds 0 to 59. The offset also stays within 23:59. The local seconds are the day number times kSegundosDia plus the time. I store the signed offset seconds shifted by kBitsLocal and masked, so a negative offset keeps its two's-complement bits inside the UTC field.

The raw form prints every bit as "0x" and 16 lowercase hex digits using PRIx64. This gives dumps a way to show values that are not valid dates. Reading it back accepts "0x" or "0X" and then 1 to 16 digits, which means a length from 3 to 18. std::from_chars in base 16 must consume the whole text. That rejects "0xzz", and it rejects "0x-1" because an unsigned parse takes no sign. Unlike the other readers, this one throws std::invalid_argument and quotes the text in the message, with the quote cut to 40 characters when the shape is wrong. The raw form is for deliberate use, and a bad value there is a caller error, not a missing date.

The header needs the declarations, the FormaMa enum defaulting to ISO, and the string includes. Callers such as the writer should then use these functions instead of formatting by hand. A table test should cover both directions for each type. The day cases are 1848-01-01 and 4717-12-31 at the edges, plus 0 and one past the end. The competence cases mirror them, with the MesAno form as well. The moment cases include one with an unused bit set and one with a 30-second offset, plus a "Z" input. The test should also list the texts that must be rejected and cover the hex round trip and the inputs that throw.